The texture export tests assemble their texture object bodies by hand, writing raw bitmap header bytes and mipmap fields inline for a DXT1 texture and for JPEG textures with and without alpha. This duplicates knowledge of the on-disk texture layout that shared test helpers should own. If the layout changes, or the hand-written bytes are subtly wrong, these tests drift from the rest of the suite. The texture fixtures here should be built from the project's shared texture-writing helpers, so that every test describes textures the same way and stays correct as the format evolves.

Right now the export test file includes PageWriter.h and builds two kinds of texture body itself. dxt1Texture writes a bitmap header marking DXT compression with DXT1, then a 4 by 4 size, one level and eight opaque payload bytes. jpegTexture writes a JPEG bitmap header, an 8 by 8 size, and then length-prefixed kJpegColour and alpha blobs, with an empty alpha meaning none. Each field is a literal u8, u16 or u32 call with a short comment, so anyone reading has to decode the format by eye. Nothing ties these bytes to the shared writers the other tests probably use.

I want to switch the include to TextureWriters.h and build fixtures with its helpers. dxt1Texture becomes a call to mipmapObject with Kind::DXT1, 4 by 4, one level, and a solid colour of {200, 100, 50, 255}. That gives real encoded pixels instead of an arbitrary 1 through 8 payload, which should suit an export that decodes the image. The JPEG cases become jpegObject(8, 8, kJpegColour, kJpegAlpha) for Leaves and jpegObject(8, 8, kJpegColour) for Bark. I keep the kJpegColour and kJpegAlpha constants because assertions on exported JPEG files probably compare against them. unknownDXTTexture stays hand-written, since it covers a malformed or unsupported case that a well-formed writer may not be able to produce. The object names in texturePage, including "Stone/Wall:1" for the sanitising path, stay the same.

Expectations tied to the old DXT1 payload bytes still need checking, because the pixel content changes. I also need to confirm that jpegObject with no alpha writes the same "no alpha" form the old code did, an empty length-prefixed blob. The tests should keep proving that Leaves exports both colour and alpha, that Bark exports colour only, and that Odd is skipped or reported. The page still has to build for every version texturePage accepts.